Importing a document into a folder should work with a small, hand-written document that names only the settings to change, for example just the compressor's attack. Today the importer rejects a document that lacks "version" (reporting "version: missing; expected 1"). The import should change exactly what the document names and leave every other byte in every file as it was.

Right now the importer treats the top-level "version" key as mandatory: a document without it fails with "version: missing; expected 1", and the fault tests pin that down with the NoVersion case. A document like {"compressor": {"attack": 2}} also has no "format" key. To accept partial documents, I'm making both keys optional. When they are present they still have to be correct, so the OtherFormat and LaterVersion faults stay, and so does the NotAnObject case. NoVersion goes away because its premise no longer holds. Whether other top-level keys are required today still needs a look in the importer.

The real promise is that nothing outside the named fields moves. The importer must start from the folder's current file contents and overlay only the named values. It must not rebuild the files from defaults. It also has to leave untouched files alone, and mix files must keep the bytes they carry beyond their image. My test saves a studio folder and records aes3mix.trn and compressor.trn. It imports the one-field document and then checks two things: the mix file is byte-identical, and compressor.trn differs only in the four bytes at offset 1024, which now read 02 00 00 00. That pins both the field's position and its little-endian encoding, and it fails if import rewrites anything in those two files it wasn't asked to touch.